The source tree has been reorganised into folders (running, record, settings, watch), the survey row header has been renamed, and the cast log's header is now derived from a shared table description instead of a separate header constant. This test file still uses the old flat include paths and the old cast header constant, so it no longer builds. It should build against the new layout and compare casts.csv to the header the table produces. The two preset tests also repeat the same rate-watching, cast-logging feed setup, which should be written once.

The feed-state tests include their headers by bare name: console_writer.h, cast_log.h, feed_logs.h, feed_state.h, log_rows.h, polls.h and log_writer.h. After the move these live under running/ and record/, and log_rows.h is now record/survey_rows.h. fake_disk.h is a test helper that stays where it is, so its include keeps its bare name. The companion cast and fuzz tests move the same way, which tells me the paths to use.

The casts.csv header was a string constant, CastHeader. The cast log now builds its rows and header from one table description, with RowOf(CastTable, …) and HeaderOf(CastTable), so the separate constant is gone. In the failing-disk test, both the check that casts.csv holds only its header and the check that it holds the header plus one row move to HeaderOf(CastTable). HeaderOf apparently returns a std::string, because the other test concatenates it directly, so appending castRow(...).text to it works without wrapping anything in std::string. That test's expected messages and row text stay as they are. Its count of four messages stays too.

Both FeedStatePresets tests build the same thing: FeedOptions with the rate alarm on at 100 m/min and casts on, a FeedLogs opened on the fake disk into "log" for the day's file with a report callback that does nothing, a FeedState, and a Sent started on that loop with the logs' writer. I want that setup in one small struct that the tests construct with the fake disk. A fixture class is the other option the code suggests, but APresetOrResetIsNoPayout builds a fresh disk and feed inside a loop over displayCounts, so a per-test fixture does not fit. A plain struct built from a FakeDisk works in both tests.

Member order matters. Sent is started with logs.Writer(), so the logs must outlive the sent and the loop. If I declare logs, then loop, then sent, they are destroyed sent first, then loop, then logs. That matches the order the local variables had before. The open check moves into a constructor, and gtest's fatal assertions do not belong there, because an early return would leave a half-built feed. I use EXPECT_TRUE and stream the failure text so that a failed open still says why. The options no longer need to sit outside the inner scope in the first test, since nothing else reads them.

To keep the test bodies untouched, I bind references (logs, loop, sent) to the struct's members. In the first test all three are used, including logs for Close. In the second only loop and sent are used directly, and its one Close call becomes feed.logs.Close, so I don't bind a logs reference that would hang around nearly unused. Both tests end the feed state before closing, so the earlier ordering of EndFeedState and Close is kept.

No new test is needed. What matters is that these tests build and pass unchanged. The casts.csv comparisons must catch any drift between the table-derived header and what the cast log writes. The preset tests must still see no rate, no rate alarm and a note after a reset or preset, with the shared setup giving each iteration its own disk and feed.